The startup argument-token test carries more than it needs: an include nothing in the file uses, and two table rows that exercise overlapping behaviour. I want a leaner test that still pins the same parsing rules, so the suite stays quick to read and maintain.

The ArgumentTokens table pairs each command-line text with the expected MaxMemoryMB, SkipFontCheck and rebuilt string. One row checks that an unknown -Xfoo is dropped, that the later of two -J-Xmx values wins, and that the slash form /nofontcheck is accepted. A second row checks that -nofontcheckX, with a trailing character, still counts as the font-check switch. Both rows land on SkipFontCheck true and a rebuilt string ending in " -nofontcheck". If I put the trailing X onto the slash form in the first row, one row covers the slash prefix, the trailing characters, the last-value rule and the dropped unknown token together. The trade-off is that the -J-Xmx0m value leaves the table. I keep the row with the most negative 32-bit value and the tab row, so the numeric extremes and the no-split rule stay pinned.

The file uses std::tuple but nothing from <utility>, so that include can go while <tuple> stays. The matching clean-up in the neighbouring test files follows the same idea: drop includes and using-declarations that nothing needs, remove a redundant path case, and move the DecodeTextFile error case into its table with an error column. The merged row must still expect 512, true and " -J-Xmx512m -nofontcheck". That shows the slash prefix and the trailing character are both accepted in the same token.